The accounts payable/receivable aging window freezes while a Search, a Refresh, an export or the currency list is running. The window should stay responsive during that work, and stopping or closing it should really end it, with no report query left running on the server. The shared test fixture must keep working with this, and tests must be able to check that nothing is left running.

Today the fixture treats every action as finished once it returns. AgingTest::search() clicks Button2 and expects the rows to be there. FakeDialogs::showModal shows the dialog and hands it to whileModal at once. Once the window does its report and currency reads off the event loop, those calls return before any data has arrived, and the assertions see an empty grid or an empty currency list. Scattering qWaitFor with a different condition in every test would be fragile. Instead I want one shared helper that waits until a window has no work pending, and I call it after each action that starts work. For search() that means waiting on the aging window. The currency dialog fills its list in the same way, so showModal has to wait for it before whileModal runs. FakeDialogs only gets a QDialog, so I check inherits("TfCurrency") and cast only in that case. The export and grid tests need the same wait after their clicks.

To pin down that stopping really cancels the server work, I add reportQueriesRunning(). It counts active pg_stat_activity rows whose query mentions view_rest_mon_com_ps_rl. It runs through the superuser scalar, probably so that it can see other sessions' query text. The counting query itself contains the view name, so I exclude pg_backend_pid(). I also limit the count to current_database(), so that clusters shared with other tests don't interfere. A test should then expect zero after a stopped or closed Search.